The PC break handler never offers its break list to the host as a break server. It only appears as a PC break client, so the host cannot look up the handler's breaks through the break-server interface. The list should be registered with the host for as long as the handler exists, survive target close, and be withdrawn when the handler is destroyed.

Right now the CTargetBreakVk3 constructor only builds the CTargetBreak base and the error reporter, and its destructor is defaulted. The existing test already sees IHTPCBreakClient registered once while the handler lives, still registered after OnTargetClose, and gone after destruction; that pairing probably comes from the base. The handler's QueryInterface hands out IID_IHTBreakServer, and the same list object answers IHTPCBreakClient, but nothing ever registers that interface with the host. So the host has nothing to find under it.

I will register m_breakList, cast to IHTBreakServer*, in the constructor and unregister it with the same cast in the destructor, both guarded on m_host being non-null. Using the identical pointer keeps the unregister matched to the register. Doing it in OnTargetClose instead would drop the server while the handler is still alive. The test should check that IID_IHTBreakServer is registered once after OnTargetClose and zero after the scope ends. It should also pin the empty list's behaviour: GetNextItem(-1, &item) and RemoveItem(-1) both return 10, which the test treats as the list having nothing. I do not know what 10 means beyond that.